Borvik can only save and load logs through the CSV layer format. That format cannot hold every detail. We want a Borvik log file of our own, readable by other programs through a published schema. Its loader has to refuse bad files with Japanese messages that name the offending key path, so users can find and fix the problem.

Today the layer CSV header declares the header line and the kLayerFields count of 31. The CSV implementation holds kColumnNames and the ForEachColumn template, which visits the 31 values of a layer in column order so the writer and reader cannot disagree. The new Borvik log file needs the same column names and the same visiting order for its layer records. Copying them would let the two formats drift apart, so I am moving the count, the names and the visitor into a shared header, probably called layer_columns. The CSV header and its implementation will both include it, and the local definitions go away.

Beyond this file, the new loader brings refusal kinds for JSON faults, a file-size cap, a schema installed beside the textures, and message wording. Tests should check that the CSV round-trip is unchanged, that each refusal's wording is right, and that the installed schema matches the source copy.